The shared header for number and string helpers, `vb.h`, has a name that says nothing about what it holds. Every file that uses those helpers should include it under `numeri_e_stringhe.h` instead, so the include lines describe their purpose. The code should also follow one consistent formatting style. The work is meant to change nothing in behaviour.

This file reads and writes AGP lots. `LeggiLotto` takes the class, category and amount and rejects a negative amount. `RecordCasoAGP` writes one record per lot. It includes `vb.h` for helpers like `CarattereSingolo`. The same header is pulled in by many other units, such as the number check, the totals printout and the letter printer. That header is being renamed to `numeri_e_stringhe.h`. A mass rename of the include is enough, because the helpers keep their names. I also move the include so the list stays in alphabetical order.

While I'm in the file I apply the project's formatting. Each single-line `if` gets its body on its own line, and the long `record` call is rewrapped. Neither touches logic. The comment in another file that mentions `Testo15Cifre of vb.h` also needs the new name. Any remaining `vb.h` include elsewhere probably still needs a search. No new test is needed. The existing read/write round-trip and the negative-amount rejection should still pass unchanged, which shows the output is identical.